The calendar properties dialog forgets where it was. Each time it opens, it comes back at its default spot and size, even if the user moved or resized it the last time. Other windows in the program keep their place between showings in DW.ini, and this dialog should behave the same way. When the dialog closes, its position and size should be remembered. On the next opening it should come back where the user left it. The saved place should follow the same per-screen-density section naming as the other windows.

Right now TCalendarProperties knows nothing about where it sits. It opens wherever Qt puts it and keeps no record of that place. Other forms already keep their placement through the FormPlacement helpers, which write to an IniFile. The missing piece is a link from this dialog to an ini file, plus the two calls to save and restore. I want the caller to hand the dialog its IniFile, and with none given the dialog should keep no place. That keeps tests and throwaway instances from writing to the user's DW.ini. Reading the global DW.ini from inside the dialog would also work, but it would tie every test to the real settings file.

I restore in FormActivate, next to showZoom, because that already runs on the first showing. I save in an override of done(). Both OK and Cancel pass through done(), so the place is kept however the dialog closes. I guard the save with m_activated so that a dialog that was never shown does not write a bogus geometry. The test expects the section to exist right after show(), so restoring on the first opening probably has to write the current place when none is stored. That needs a look in FormPlacement. Which code opens this dialog with DW.ini is still to be checked, because that caller has to pass the file.

The test uses a temporary folder and a fresh IniFile. It works out the section name the way the other windows do: "TCalendarProperties_Placement", with the logical dpi appended when it is above 96. After show(), it checks that the section exists. It then moves the dialog to a small known rectangle and closes it with Cancel, and checks that Left and Bottom hold that rectangle's left and top+height. It skips when the screen cannot hold the rectangle. Finally it opens a second dialog with the same file and checks that it comes back at exactly that geometry.